In the "¿ IMPRIMIR ?" flow of INTDIREC, the '-' hot key and the single-key confirm mode are switched on and then undone by hand. If anything in between exits early (an exception, say), '-' stays bound to the menu and confirm mode stays off for the rest of the session. Both settings should be put back on every exit path, not only on the normal one.

Right now `ask` binds '-' to F_SETMENU with `c.set_hot_key` when `minus_at_once` is set, runs `f.read("INTDIREC")`, and only then calls `release_hot_key`. INTDIREC does a similar pairing with confirm mode. It calls `f.set_confirm(false)` at the start, then at the end reapplies `p.mem("MMEMCONFIR") == "+"`. Any exception from the form read, the report writing or `model::set_status_field` skips the restore step. Any future early return would do the same.

The hot key and the confirm flag are both global UI state, so I want to tie them to scope. I'll use RAII guards: `HotKeyScope`, which remembers the keys it set and releases them in its destructor, and `ConfirmScope`, which sets confirm on construction and puts it back on destruction. I still need to check what `ConfirmScope` restores to. Restoring the value that was there before is probably better than re-reading MMEMCONFIR. Once the guard handles confirm, the local `FormEngine& f` in INTDIREC is no longer used and can go.

One edge case is the guard in `ask` when `minus_at_once` is false. Nothing is set, so the destructor must release nothing. Tests should check that '-' is unbound and confirm is back to its prior value after `ask`/INTDIREC returns normally and after an exception thrown from inside the read.